Several Windows test files each define their own identical file-local PumpMessages helper, which drains the thread's message queue. The duplication means any fix or tweak must be made in every copy. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines PumpMessages in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE over all windows and message ranges, then calls TranslateMessage and DispatchMessageA until the queue is empty. At least one other test file carries the same body word for word. Copies like these drift apart over time. For example, someone might switch one to the wide-char APIs or add a WM_QUIT check and forget the other.

I'll move the loop into a shared header under tests/support, which already holds RecordTestSupport.h. I'll name it MessagePump_win.h, since the helper is Win32-only, and include it in both files. Then I'll delete each local definition. The existing call sites keep calling PumpMessages unqualified, so the shared function has to be reachable under that name. I still need to check whether it should live in a namespace with a using-declaration, and whether other test files have copies too. The shared version should keep the same PeekMessageA/Dispatch semantics so nothing changes in behaviour. The existing RuntimeViewTest and the page-view tests already cover it, and they should pass unchanged.